Opening a parameters file reads it on the UI thread, so a slow disk or a file that is not a regular file, such as a named pipe or a device, can freeze the window. Saving parameters has the same problem. Both should run without blocking the window. The user should be able to see progress and give up waiting. A non-regular file should be reported as a problem.

Today OpenParamsFile takes a plain QWidget owner. It calls ReadParametersFile directly on the GUI thread, and when it gets nothing back it shows the error. Saving probably happens inline in the callers, so it blocks the same way. The conversion dialog already moves its work onto a worker with a cancellable progress dialog. I want the reading and writing of parameters files to go through that shared background runner, which needs a CTemplateDialog rather than a QWidget. So OpenParamsFile changes its owner type, and I add a SaveParamsFile that runs SaveParametersFile in the background. Every caller of OpenParamsFile that passes something other than a CTemplateDialog, and every place that saves parameters directly, still needs a look.

Edge cases:
- Before reading, the worker checks the path with NotRegularFileText, so a pipe is reported instead of hanging.
- If the user gives up, both functions return nothing or false and show no message. A save that is abandoned still writes through a temporary file.
- A failed save with an empty message falls back to "?" so that it still counts as an error.

Tests should check:
- A FIFO is rejected as a problem.
- A successful save returns true.
- A failing save shows the error and returns false.